When a PSD file's merged image is cut short, the reader cannot tell how many rows of the merged transparency channel actually decoded. Rows past the truncation may be taken as real data. The reader should report how many rows from the top were whole. That lets the caller keep only complete rows and mark the file bad when rows are missing.

Today PsdReadMergedAlpha returns nothing. It loops over every row, calls PsdReadRow, copies the alpha samples and un-blends Target's colours, whether or not the row was whole. The caller therefore cannot tell a complete transparency channel from a cut one. The colour readers are being given a whole-row count too: PsdReadChannel and PsdReadRgbChannels now return Integer. The alpha reader needs the same so the merged-image code can take the minimum across all decoded channels.

I'll keep a counter that moves forward only while every row so far has had Rows.RowWhole set. The count stops at the first broken row, even if later rows happen to be whole again, because the caller wants a whole prefix from the top. The loop still fills every row as before. I'll update the header comment to point at PsdReadRow's meaning of whole. A test should cut the alpha data mid-channel and check that the returned count is that row index.